The UI controls validate Invoke arguments with their own set of helper functions, which duplicate the argument helpers in the COM dispatch layer. Consolidate onto a single set of argument helpers, so that every control, including C1Elastic, reports a missing or mistyped argument the same way.

Right now C1Elastic::Invoke handles a Caption put and a generic property put through PutArgument. That helper, along with TextArgument, LongArgument, DoubleArgument and BoolArgument, is declared in the control header and defined in control.cpp. PutArgument returns args.back() and throws ComError with kErrInvalidProcedureCall and the message "Argument not optional" when the list is empty. The dispatch layer already provides Arg, ArgText, ArgLong and ArgBool, so the same logic lives in two places. I am adding PutArg and ArgDouble to the dispatch layer. That lets the ui duplicates be deleted outright instead of forwarded to the new functions, and any callers I miss will fail to compile.

In this file I only need to include platform/com/dispatch.h and replace both PutArgument calls with com::PutArg. One visible difference is that an empty put now throws kErrArgumentNotOptional, not kErrInvalidProcedureCall. A test should check that putting Caption or an elastic property with no arguments raises that error, and that a normal put still takes the last argument.